The portable back-reference copy always guards against references that reach before the output's start. It checks for empty output and clamps the distance on every call, even when the caller already knows the reference lies wholly inside the output. The hint the copier already receives is ignored. Callers with that knowledge should skip the checks on the hot path, and the default behaviour should stay as it is.

Right now copyBack computes produced as out minus begin on every call. When nothing has been produced it memsets count zeros and returns. When distance exceeds produced it clamps distance. Only after that does it copy. PortableCopyBack::copy already takes a bool template parameter, but the parameter is unnamed and dropped, so the portable path pays for those branches even when the caller has proven the source is in bounds. Other copy implementations that share this interface probably use the flag. The portable one should honour it too.

I'll give copyBack a template bool NearStart that defaults to true. Existing direct callers keep the guarded behaviour without edits. PortableCopyBack will pass its flag through. Because the condition is a compile-time constant, a plain if is enough and the guard folds away in the false instantiation. With NearStart false, the caller must ensure distance is at most out minus begin. I'll state that in the comment. I also need to check that every call site passing false really meets that contract. Tests should pin down the true-path behaviour: zero fill on empty output and clamping of oversized distances. They should also check that both instantiations give identical output for in-range distances, including overlapping short distances below 8.